Joining a multi-volume archive is slower than it needs to be. The join loop reads each piece and writes the target through a caller-supplied block, and that leads to a great many small system calls against both the piece files and the output file. On large archives, or on slow or network storage, this overhead is noticeable. Joining should issue far fewer, larger reads and writes, with identical output and the same behaviour on errors and missing volumes. The program image should not grow noticeably as a result.

Today joinArchive opens the first piece through platformOpenRegularFile, creates the target through platformReplaceFile, and opens each later piece through openPiece. The stdio streams it gets back keep whatever default buffering the C library gives them. Data moves through the caller's buffer, of bufferSize bytes, and every small fread or fwrite can become its own system call. That cost is what I want to cut.

My plan is to give the pieces and the target each their own large, fully buffered area using setvbuf with _IOFBF, 256 KiB each. I will declare the buffers as uninitialised globals so they land in zero-filled storage and do not add to the image. Stack storage would also avoid growing the image, but 512 KiB is too much stack, and the caller's block already serves as the transfer buffer. A small helper that accepts a possibly null FILE* and returns it keeps each call site to a single wrapping expression. Because it passes nullptr through untouched, the existing null checks and error paths stay as they are.

Only one piece is open at a time, since the loop closes the current piece before opening the next. That means all pieces can share one buffer, and I will write down that invariant next to it. I need to confirm that every reopen, both the automatic openPiece and the one after the user picks a file, happens only after the previous piece has been fclosed. Otherwise two streams would write into the same memory. setvbuf has to be called before the first I/O on the stream, and wrapping the open expression guarantees that. The target buffer must stay valid until fclose, and a global does. Any code path that returns without fclose would leave buffered data unflushed, but that is true of any buffered stream, so the error paths should be checked for this as well.

For tests, the joined file should be byte-identical to the source for archives whose piece sizes are below the buffer size, above it, and not a multiple of it. Missing pieces, a piece picked by the user, and unreadable pieces should produce the same messages and results as before.